The login container and its login and registration panels report outcomes to presenters through a delegate interface that each presenter must inherit and register. Replace this with Qt signals, so that presenters such as the user centre and the "more" screen, and the test presenters, can simply subscribe to success and close outcomes.

Right now the test's Presenter inherits BaseAccountInterfaceDelegate, calls setDelegate(this) on a new BaseAccontContainer, and overrides showDidContainer and showCancelContainer. LoginInterface calls m_delegate->loginSuccess() and loginCancel(). RegistInterface keeps a raw delegate pointer plus a dynamic_cast'd QObject pointer, and containerDelegate() guards against a deleted QObject delegate. A signal connection gives that lifetime guard for free, because Qt drops the connection when either end is destroyed. That is why I prefer signals over making the delegate pointer smarter.

The panels emit loginSucceeded, closeRequested, registrationRequested, loginRequested and registered. The container re-emits loginSucceeded and closeRequested for presenters. MyVC, MoreVC and both test presenters then connect to those two signals and drop their override keywords. The tests should still show that each outcome increments exactly one counter and dismisses the modal once. I also need to check that closing from the registration panel reaches the presenter as closeRequested.